The main window lacks three features. There is no "保持比例" (keep proportions) option for custom-size resizing, and no "包含子文件夹" (include subfolders) option when listing a folder. There is also no way to see which pictures failed in the last run. Each is a common request for batch compression.

The unit enum in this header gives each main-window component an id by its position. The picture list, the preview group and the preview panel (画板1) come last. The window description in the other file builds components in that same order, so any new component has to go after kPreviewPanel. Inserting earlier would shift every later id. For that reason I append kKeepProportionsBox and kSubfoldersBox at the end, and the two new check boxes go at the end of the component roster to match.

The "失败列表" menu item follows the pattern already used for kStripPhotoInfoItem. It gets a fixed id, 0x26010041, right after that item's id, so the existing components keep theirs. The item is greyed while the last run had no failure, so the handlers need the menu's disabled-property index. I declare kMenuDisabledProperty as 2 next to the existing kDisabledProperty. The window file sets the initial flag value to 2.

A test should check three things: the roster order matches the enum, the two ids are distinct, and the menu item starts disabled.